Running clang-format over the document table source rewraps the hand-aligned X-macro member lists for the text and real scalar members. Each run changes the layout again, so those lines show up as churn in every formatting pass. The lists should keep their current hand-made layout and stay stable under the formatter. Their existing comment should also say why they are laid out by hand.

The X-macro lists (TOVRIN_TEXT_MEMBERS through TOVRIN_REAL_MEMBERS) are multi-line macro definitions. Each line packs several X(...) entries and ends in a column-aligned backslash continuation. clang-format treats these macro bodies as token runs it can reflow freely, and it does not settle on one layout for them. So a formatting pass keeps rewriting them, and the hand layout is lost. Changing formatter settings project-wide for this one spot would affect everything else.

I plan to wrap just the scalar-member block, from TOVRIN_TEXT_MEMBERS to the end of TOVRIN_REAL_MEMBERS, in clang-format off/on markers. I will also extend the existing comment to say the layout is manual because the formatter has no stable layout for it. The single-line TOVRIN_TEXT_ARRAYS and TOVRIN_INT_ARRAYS definitions stay outside the markers, since they probably format stably as they are. This changes only comments, so there is nothing behavioural to test. The useful check is that running clang-format twice leaves the file untouched.